Tempo-locking a folder is slow. Every track is decoded, analysed and sometimes warped, one after another, so a large set keeps most cores idle for a long time. This step should use all the cores, as other per-track steps already do. The output must not change: the log lines for each track have to appear in track order and stay grouped per track, progress has to count up in order, and the final "N of M warped" summary has to stay correct.

Right now `warp_tracks` walks `files` in a plain loop. For each track it reports progress, skips the track with a log line when `drift_known_warped` is true, and otherwise calls `warp_in_place` with the shared `log`. When a result comes back it counts the track and calls `mark_drift_warped` on the result path if that exists, else on the source file. The decode and analysis inside `warp_in_place` is the expensive part, and each track is independent of the others, so running them serially is the bottleneck.

I'll use `for_each_in_order` from the ordered pool with `track_workers()`. The unreadable-file check uses the same pattern: the heavy work runs in parallel per index and its results are handed back in index order. The assess step builds a small struct per track. The struct holds the log lines, captured through a local `LogFn` that appends to a vector, and the optional result path. The report step runs in order. It sends progress, replays the held lines into the real `log`, and then does the counting and the `mark_drift_warped` call. Keeping `warped` and the marking in the ordered report step means no shared state gets mutated from the workers, and the log reads exactly as it did with the plain loop.

Two points still need checking. Probably `drift_known_warped` and `warp_in_place` are fine to call concurrently on different files, but I need to look at whether they touch any shared state. Progress now ticks as each track's report fires rather than before its work starts. A test should pin the following: log order matches file order, with a skipped track's line in its own place; the warped count is correct; and each warped track gets marked exactly once.